The download command on the command line has no say over SponsorBlock. A YouTube download started from the shell always follows whatever the Settings page chose: off, marking the sponsor segments as chapters, or cutting them out. That holds even when a script wants something else for one run. I'd like the command to take a per-run SponsorBlock mode (off, mark or remove) and a per-run list of categories, including "all". Bad values should be rejected up front with a clear usage message. The stored setting must stay untouched, so one scripted download doesn't change what the app does afterwards.

Right now DownloadCommand::run parses the format, size, time window and subtitle options, and then leaves everything else to DownloadFlow. For SponsorBlock the flow's queuedOptions falls back on the stored setting, which comes from the settings page. A command run has no way to override that, even though subtitles already have this kind of override through flow.setSubtitles. The fix is to follow the same pattern: parse the options in the command, hand a SponsorBlockChoice to the flow through setSponsorBlock, and let the flow prefer it over SponsorBlockSettings when it builds the queued options.

I'll add two options, "sponsorblock" taking a mode and "sponsorblock-categories" taking a comma-separated list. The help text for the categories option is built from SponsorBlockChoice::allCategories() joined with "|" plus "|all". That way the bash completion, which reads the choices off the help line, stays in step with the real category set. The long description will wrap, so the completion test's valuesOf has to join the wrapped lines back together before it matches. The test should also check that --sponsorblock offers at least three choices.

Validation happens before any engine work, next to the --from/--to check. The mode is parsed with modeFromValue, and the error fires only when the option is set and the value doesn't parse, so leaving it out is fine. Categories are parsed only when the option is set. If that parse fails or gives an empty list, it's a usage error that lists the valid names joined with commas. An empty list would quietly act on nothing, which is almost certainly not what the user meant.

For merging, I won't build a choice from nothing when only one of the two options is given. I start from the stored SponsorBlockSettings choice and replace only what the user passed. A run with just --sponsorblock-categories then keeps the user's saved mode, and a run with just --sponsorblock keeps the saved categories. The flow gets a choice only when at least one option is set; otherwise the settings apply as before. The flow also derives the older sponsorBlock boolean from isActive(), so the two can't disagree. Also, m_settings has to be declared before m_config now, because member initialization follows declaration order and the constructor's initializer list puts m_settings first.

Tests should cover these cases: an invalid mode and invalid or empty categories are rejected with their messages; "all" is accepted; a mode-only override keeps the stored categories; and nothing is written back to settings. The removal path in the shell runner, which shifts the time window after segments are cut, is a separate concern, but it should get a check that a window lying entirely inside removed segments fails cleanly.